During a chunked import into Postgres, the stretch read in originReads is planned again for every chunk. The planner weighs the new documents' ids against the index's last entries, which costs far more than the read itself. The read should keep one plan and stay cheap across chunks.

Today originReads, for a stretch, filters with "o.yid >= ? AND o.yid <= ?" and binds low and high as plain parameters. Inside a transaction on a server, which is how an import runs its chunks, those ends are ids of a file's new documents. They lie past the greatest value the tables' statistics know. So the planner plans each chunk's values afresh and probes the index's last entries to estimate them, and that probing costs ten times more than the read. My fix is to wrap each end in a scalar subquery, (SELECT CAST(? AS bigint)). The planner cannot look into that value, so it picks the same range scan on the index and keeps it.

I limit this to Postgres and to inTransaction(). Other backends, and reads outside a transaction, keep the plain comparison, and the list branch is left alone. This fits with the other work: renewing statistics outside a transaction now drops the kept prepared statements so they are planned again. A test should check that the Postgres in-transaction path builds the subquery form and still returns the same rows for both ends, including when low equals high.